The Portuguese and German normalisers each keep their own copies of small token helpers. There are separate "is this token in one of these classes" checks, separate "does this token have this text" checks, and a separate range verbaliser in each language, even though they do the same work. The copies differ slightly in name and calling style, which makes the rule code harder to read and invites the languages to drift apart. I want each language to use one common set of these checks and one common range reading. Nothing that is spoken or written should change.

Today the Portuguese rule table maps PT_RULE_RANGE to pt_verbalise_range, and German maps its range rule to de_verbalise_range in the same way. The commit-time held tests, pt_spoken_held and pt_written_held, check classes through commit_class_any, which takes a variadic list of classes. The tagging code checks classes through pt_class_in with a braced list, and checks text through pt_text_is. The German held test uses commit_text_is for the same job. That makes three or four spellings of two ideas. The range verbalisers probably differ only in the word or phrase read between the two ends, so per-language copies are duplicated logic.

My plan is one class-membership helper and one text-equality helper, used by both the tag and commit code. Range verbalisation becomes a single template taking a per-language reading constant, so each rule table only names its reading. I prefer a template over a runtime lookup of the language. The rule table wants a plain function pointer, and an instantiation per reading gives one without adding state to norm_token or the analyser. I keep pt_spoken_held and pt_written_held in their current shape and only swap the helper calls, so the held decisions stay as they are.

Null tolerance is the edge case that matters. pt_written_held passes t->prev straight in, and for a currency token at the head of the list that is null. The German code passes prev->prev and amount, which can also be null. The shared helper must therefore return false for a null token, as the old ones evidently did. It also has to accept both the variadic form used in the held tests and the braced-list form used in pt_tag_cardinal, pt_tag_decimal and pt_tag_fraction, or I would have to rewrite those call sites as well. The pt_tag_ordinal checks for "'", "o", "a" and "." move to the shared text helper. The old per-language helpers should then have no callers and can go, though I still need to search for any stragglers.

The tests should pin down behaviour, not names. Good targets are a currency sign after a number or decimal digits, a currency sign after a space after a number, a space held after a cardinal, time minutes or a unit, a range read between two cardinals with gender carried across the dash, and the German money/period cases. I also want to replace the literal class numbers in the Portuguese tests (4, 19, 40 and so on) with the named constants. If class values move during this cleanup, the tests should then still mean what they say.